The main window leaves new users guessing, and it tells them about problems too late. With no session open it is just a blank area. The New Segment, Up and Down buttons and the row labels explain nothing. The only way to learn whether a session suits the connected device is to download it and watch it fail.

I want a live check of the open session that stays visible in the window, and a "Check Session" command (F8) that lists the problems. I also want a short hint when no session is open, explanatory tooltips on the buttons and row labels, and an Edit command "Copy Session as Text" (Ctrl+Shift+C). The controls should keep their current places.

Today the main window places its controls at fixed geometry: the buttons, for example, sit at set coordinates near y 392. `layOutWindow` sizes the window from `mButtonRowBottom` plus a client extra that counts only the menu bar's height. Nothing in the window reports on the session. When `setSessionShown(false)` runs, it hides the table, labels, timing panel and buttons and leaves nothing in their place. The row labels carry text but no explanation. The three buttons have no tooltips, even though each mirrors a key (N, +, -).

I want a status bar whose label summarises the session check. Once the window has a status bar, its height has to be added to `clientExtra` in `layOutWindow`. Otherwise it would take space from the client area and crowd the fixed controls. Adding it below keeps every control where it is, which is the point. Moving the controls instead would break their fixed layout.

The check itself, the problems dialog and the download progress go into their own `createCheckViews` / `refreshCheck` pair, so this file only wires them in. Order matters here. `refreshCheck` touches `mCheckSummary` and `mProblemsDialog`, and both `cellsChanged` and `setSessionShown` will call it. So `createCheckViews` must run before `initialize(arguments)`, which probably shows or hides a session and fills cells. I put it right after `createControls`.

`createControls` also has to build the first-run hint on the client widget before anything calls `setSessionShown`, which now toggles the hint opposite to the session controls. I considered rerunning the check only when the user asks. But the summary in the status bar is meant to stay current, so it reruns on every cell change and on every show or hide. The port selection and download paths also call it, because an identified device changes what counts as a problem.

Row tooltips come from `rowDescription(mSession.kind, row)`. They are set in `cellsChanged`, next to the existing relabelling of rows 3 to 6, because the descriptions depend on the session kind just as the labels do. The loop starts at row 1 and stops below `SessionGrid::RowCount`, leaving row 0 alone. I still need to confirm that row 0 is the header-like row that needs no description.

Two commands join the menus. The first is Check Session on F8 in the View menu. The second is Copy Session as Text on Ctrl+Shift+C in the Edit menu, placed after Name Session. Both join `mSessionCommands`, so `updateSessionCommands` disables them when no session is shown. The check label also clears in that state, because `refreshCheck` empties both the summary and the dialog when `isSessionShown()` is false. I should make sure Ctrl+Shift+C does not collide with an existing shortcut, and that F8 is not already taken in the graph or preview windows.

A test should pin down several things. The fixed controls keep their geometry once the status bar is present. The hint is visible exactly when the session is hidden. The new actions are disabled without a session. The button tooltips name their keys. Each row label from 1 on carries the description for the current kind, and changing the kind updates it. Editing a cell into a problem state changes the summary label, which should end with the F8 prompt only when problems exist.